Two test files each define their own FileStatus struct and StatusOf helper for lstat-based inode, owner, group and mode checks. The copies have already drifted, since one also records the link count. These definitions should live in one place so the tests stay consistent and easier to maintain.

In the owners test, an anonymous-namespace FileStatus holds inode, owner, group and mode. StatusOf calls lstat and, on failure, returns a zeroed struct. Otherwise it fills the fields, masking the mode with 07777. The shared-files test has a near copy that also carries an nlink_t links field and fills it from st_nlink. Keeping two copies in step is error-prone, and they already differ. I'll move one definition into a common header, file_status.hpp, and have both files include it. The shared header has to be the superset that includes links. The owners test simply ignores that field.

Because the old definitions sat in anonymous namespaces, the shared versions must be safe to include in several translation units. That probably means inline functions in the header or a separate source file, and I'll also need to check the build setup. The header also needs its own includes for sys/stat.h and string. Two behaviours must stay the same: the zeroed result when lstat fails, and the 07777 mask. Existing tests that compare against these fields are what pins them down.